CKelpView handles everything itself today: editing, MIDI playback, the playback clock, previewing notes, recording and importing. This makes it hard to follow and hard to test. Playback should sit behind its own owner that the view exposes, so that tests, recovery and commands drive playback through it.

Right now the view keeps its own MIDI out port, its own play and idle timers, the m_playing and m_recording flags, and Play, Stop, PreviewNote and clock directly on itself. I am moving playback into a controller that the view owns as m_playback, and recording into m_recorder. The view keeps playing() and recording() as queries, so checks like the one in Undo and the mouse handlers ask those instead of reading the raw flags. Play and Stop no longer live on the view. Every caller has to go through view->playback() instead. That includes this test bench's destructor and the recording-case assertion. It also includes arrangePlaying, the import-command test, the monkey test, and the recovery code that reaches clock().

I could keep thin Play and Stop forwarders on the view, but that would leave the view's surface as wide as it is now. One explicit path is clearer. What stays fixed: the bench destructor still stops playback only when playing() is true. arrangePlaying must still leave playing() true after Play. The recording case must still see both recording() and playing() true before it stops. The monkey test should confirm that playing() becomes false after Stop and a pump.